The speed chart in the telemetry panel does not reliably match the track. Playback ticks don't land on every second, so skipped seconds get no point; the very first tick often lands on second 1, losing second 0. A second without a GPS record, such as a tick past the last record or a gap between files in a drive, is plotted as a fall to zero that never happened. Opening a new track also leaves the old chart's points in place. The chart should show exactly the track's records up to the shown position, no more and no less.

Today showSecond plots from the tick, not from the track. When the shown second has a record, it appends one point at that second with the shown speed. When it has none, it appends a point at 0.0. A seek clears the chart, calls refillChart for the seconds before the position, and appends the current point. Otherwise refillChart only runs when mChartStale is set, after a unit change. Nothing ever fills in the seconds between two ticks, so whatever the ticks skip is simply missing. The zero for a record-less second is made up, and it is what draws the drop after the last record, and in a combined drive at the seconds where one file has ended and the next has no record yet. setTrack and clearTrack never touch the chart, so the previous recording's line survives an open.

I want one place that brings the chart up to a given second from the track itself. That place is drawChart(second, rebuild), and it needs a new member, mChartSecond, recording the last second already drawn. If rebuild is set, or the second is behind mChartSecond, it clears the chart and starts again from -1. Then it asks the chart for the records from mChartSecond + 1 through second, both capped at the track's count, and advances mChartSecond. It always replots. This means SpeedChart::refill has to take a range (from, to) instead of a count. It has to skip seconds that have no record or whose speed is not a number, because that is now the only source of points. I still need to check that refill honours both of those.

I could instead keep appending per tick and backfill gaps with refill, but then two paths produce points and they would disagree about record-less seconds. I could also rebuild the whole chart on every tick. That would be simple, but it redraws the full past every second for no reason. Going through the track incrementally keeps one rule and stays cheap.

The callers fold into this. showSecond calls drawChart(second, seeked || std::exchange(mChartStale, false)), whether or not the second has a record, so the unit-change and seek branches go away. setTrack and clearTrack call drawChart(-1, true), which leaves the chart empty because nothing is above -1. setSpeedInMph does the same instead of clearChart. clearChart, which startChart probably reaches, now redraws up to the second in mShown. Without that, a paused frame would sit over an empty chart until the next tick. After a stop or an open, mShown is kNothingShown, whose second is probably negative, so the chart stays empty there. I should confirm that. The header comments for setTrack, showSecond and startChart need updating to match, and refillChart's declaration gets replaced.

Edge cases to watch: a tick past the end is capped to count, so no phantom points appear. A backward jump without the seek flag still rebuilds, because second is below mChartSecond. A null track leaves only the clear and the replot.

Tests should pin exact points. For a 3-record clip, a first tick at second 1 must give points at 0 and 1. A tick at 3, past the end, must add only second 2. A seek back to 1 must leave points at 0 and 1. For a drive of two 3 s files with two records each, showing second 6 after a seek must give points at 0, 1, 3 and 4, with no zeros. The main-window drive test should check six points, the last at key 5, all above zero.